GetFileVersionInfoSizeA and GetFileVersionInfoA are written out twice, once in the Linux version-info code and once in the Windows code, with identical logic. Any fix to argument checks, error codes or buffer filling has to be made twice and can drift between the two systems. We want one shared implementation of these two calls, with each system supplying only how it reads a file's version block.

Right now this Linux file has an anonymous-namespace helper, BlockOf. It reads the ELF section through ReadSection, checks it with ValidVersionBlock, and trims it to VersionBlockLength. Both exported calls are then built on BlockOf. GetFileVersionInfoSizeA zeroes the handle and returns ReportedVersionInfoSize or 0. GetFileVersionInfoA rejects a null buffer with ERROR_INVALID_PARAMETER and a short one with ERROR_INSUFFICIENT_BUFFER, then zero-fills the buffer and copies the block in. The Windows file repeats those two functions word for word over its own BlockOf, which sits on GetFileVersionInfoSizeW. The part that really differs between the systems is only the block reading.

So I'm moving the helper out of the anonymous namespace and renaming it VersionBlockOf. I'll declare it in the shared header, with optional, string and vector included there. Both copies of the two API functions get deleted, and a single pair goes next to VerQueryValueA in the common file, which needs cstring for memset and memcpy. The Windows file then no longer needs cstring. The behaviour has to stay exactly the same, including the last-error values. A test should pin down the null-data error, the insufficient-buffer error, the zero size for a file with no block, and zero padding after the copied block.